Naming of spectrum variables is inconsistent across the code that works with `Spectrum` values. Test files and the command-line tool use the abbreviation `spec` for struct members, locals and parameters, while the type is called `Spectrum`. The abbreviation reads poorly next to the type name and could be confused with "specification". I'd like every such variable and member spelled out as `spectrum`, with no change in behaviour. That way readers of the colorimetry tests, the simulator tests and the tool see one naming convention.

In the colorimetry test, the `Patch` struct holds a name and a `Spectrum` member called `spec`. `Chart()` fills that member from the 24-patch reflectance CSV, one value per index for 36 indices. The E308 reference test passes it to `XYZVector`, and the daylight-formula test passes it twice to `LABVector`. The same abbreviation appears in the tool's `Run` function and in the simulator test fixture's `Parse` helper. It also appears in the tests that call `ReadSpectrumLine` directly. Nothing is broken. The need is only consistent, readable naming.

I'm renaming rather than introducing an alias or leaving the struct member alone. Half-renaming would keep the mixed vocabulary this work is meant to remove. `Patch` is aggregate-initialised positionally as `Patch{r.at(0), Spectrum()}`, so renaming the member doesn't break that initialiser. I still need to catch every `.spec` access. In this file they are the assignment inside `Chart()`, the `XYZVector` construction and the two `LABVector` constructions. Other test files and tools may touch `Patch` or similar structs, so a project-wide search for `spec` as a whole word is worth doing. While searching, I have to be careful not to change unrelated identifiers that merely contain it, such as `SimuSpec.dat` or `Spectrum`.

There is no new behaviour to test. The existing tests are the check. If they compile and produce the same results, the rename was purely mechanical. A missed site would show up as a compile error rather than a silent change, which makes this refactor low risk.